Opening or navigating to an item in the file explorer can misbehave when the path passed in refers to one of the widget's own entries. Loading a folder replaces the entry list, so a path taken by reference from that list can stop being valid partway through the call. Navigation, opening and loading should work reliably regardless of where the caller's path string lives.

Right now load, navigate, open_entry and open_path all take the path as a const std::string&. Callers often pass an entry's path, and a load replaces the entries. So the string behind the reference can be destroyed while the function still uses it. In load, for example, path is still read after state such as selection_ and load_error_ has been reset and the listing rebuilt. In open_entry, the archive branch loops over entries_ while holding path, and it may call into navigation from there.

I'll take the path by value in all four, in both the header and the definitions, so each call owns its own copy before anything is touched. I could instead copy the string at every call site, but that is easy to forget and spreads the fix around. Copying once per navigation costs little. Call sites should still compile unchanged, though it is worth checking whether any overrides or function pointers depend on the old signatures. I'll also add a header comment saying why these take values. A test should open or navigate using a path taken straight from entries_, ideally a folder both on disk and inside an archive, and check that the new location matches that path.